Sample clips marked interlaced currently carry identical motion in both fields, so they cannot reveal whether a player deinterlaces or weaves. Also, a start time that is not a whole frame lets audio and video begin at slightly different instants. I want interlaced clips to show real field motion, and the first audio sample to start exactly with the first frame. The header comments should state both behaviours plainly.

At present drawMovingBlock places the bright block at one horizontal position for every row, whether or not the frame is interlaced. A renderer that weaves fields therefore looks just as clean as one that deinterlaces. Separately, video pts is the rounded startSeconds times frame rate, while audio pts rounds startSeconds times the sample rate on its own. When the start is not a whole number of frames, the two streams begin at different times. I will give the bottom field, the odd rows, an offset of half a step, since it is captured half a frame later. The code that draws the block needs to know about interlacing, so nextPicture sets interlaced_frame on the drawn frame before calling drawFrameCode. Chroma is 4:2:0 or 4:2:2, so I cover the span of both positions instead of splitting rows.

For the start time, I compute a single rounded startFrame and take the audio start from samplesBefore(startFrame()). Snapping the audio to the frame grid is better than giving video a fractional pts, because timestamps are in whole frames. The header comments need updating to say that startSeconds is rounded to a whole frame, that the DNxHR SQ note applies to the non-1080 sizes, and that the block is offset in the bottom field. Tests should check that the first audio pts maps to the same time as the first video pts when the start is fractional. They should also check that odd rows of an interlaced frame have the block shifted, while progressive frames are unchanged.